When a job that makes an archive finds a file already sitting at the target name, the clash dialog describes the new item as if it were a file on disk. Since nothing has been written yet, it reads as an empty file dated 1970. The dialog also offers "Do the same for all further conflicts", although such a job has only this one clash. The prompt should describe the incoming item honestly and ask only what is meaningful.

Today ClashDialog always labels the second row "New, from “folder”:" and fills the incoming label with describeItem built from sourceIsDir, sourceSize and sourceMtimeNs. For an archive the job has yet to write, those fields carry no real data, so the text comes out as a zero-size file modified at the epoch. The apply-to-all checkbox is always shown too. The cause is that ClashRequest cannot say the source doesn't exist yet. I'm adding a flag to the request that marks the new item as an archive about to be made, and documenting there that it is also the job's only clash. Filling in fake size and mtime values would still produce a misleading description, so a flag is better.

When the flag is set, the row label becomes just "New:", because the "from folder" part would point at the source path. The incoming label becomes "the archive about to be made", and m_applyToAll is hidden. Everything else, including the existing row and the buttons, stays as it is. The code that builds the request for archive jobs has to set the flag, and that still needs a look. A test should build a ClashRequest both ways. With the flag off, the incoming text should start with "1.5 KiB, modified" and the checkbox should be visible. With it on, the exact archive text should appear and the checkbox should be hidden.